When only one kind of display is reachable, for example Wayland without X11 or the reverse, carrelix can pass its own display check and then fail in Qt because Qt picks a different platform. Qt should start on the display that was found. Startup messages should also follow French wording and typography.

Right now AfxWinMain asks AfxMissingDisplayReason whether any display is usable. If not, it prints "carrelix: …" and returns 1. Otherwise it builds QApplication, and Qt chooses its platform plugin on its own terms. So our check and Qt's choice can disagree: we know a display is reachable, but Qt may try a different one and abort. The fix is to set QT_QPA_PLATFORM before QApplication is constructed, using a helper that names the reachable platform. I set it only when the name is non-empty, so an empty answer leaves Qt's default alone. I'm choosing the environment variable over injecting "-platform" into argv, because argv is already carefully arranged around "--" so that file names are not taken as Qt options. qputenv overwrites the variable, so the helper probably needs to return empty when the user has already set QT_QPA_PLATFORM. I still need to confirm that.

While I'm in this startup path, I'm also updating the messages. The error prefix gets the French space before the colon. The Qt-translation trace about qtbase_fr.qm becomes French too, to match the rest of the French-facing output. Tests should check three things: when only one platform is reachable, QT_QPA_PLATFORM holds that value before Qt starts; an empty result leaves the variable unset; and the exact error prefix is printed.